The duty-plan matcher fills the right positions with the right judges, but who sits where depends on how its searches happened to run. A position can get a later judge while an earlier one it could have had goes elsewhere. Each position, taken in priority order, should get the first judge by priority who still leaves the later positions fillable, so the referee gets the first referee on the list.

Today bestMatching picks the best set of positions and the best set of judges in priority order, then finds any matching between those two sets. The header promises that every search takes positions and judges in priority order, so the answer is always the same. That makes the result repeatable, but it does not make it the preferred one. I keep the two set-selection passes and add a settling step. Starting from the found matching, each position in turn tries the judges before its own. If another position holds that judge, the holder has to find a replacement through an augmenting path. That path may only use judges not yet fixed to settled positions. For this the Augmenter needs a way to forget its visits between searches, and allowOnly must read its vector anew at each search.

I also have to correct the header comment. For tests, I want the three-position case above. I also want the brute-force comparison to break ties between equal sets by assignment order and to check that the whole matching agrees, not only the sets.